Several definitions in the configuration-file code run past the project's line-length limit. Examples are the setters for justification, table colour, IFC colour, format colour and the pages dialog dimensions. The file no longer matches what the project's formatter produces, so formatting checks flag it and every later edit to these functions picks up unrelated whitespace noise. Bring the file back in line with the formatter's output. Behaviour must not change: the same keys, sections and values are read and written as today.

Every function touched here already works. PonerJustificacion calls MoverAnchoAntiguo and then writes JUSTIFICACION into the subsection for a and b. PonerColorTabla writes to COLOR_TABLAS under the key for type and state. PonerColorIfc writes to FORMATO under ClaveIfc(n). PonerColorFormato writes only when FilaFormato(fila) accepts the row. PonerDimensionesDialogoPaginas writes X, Y and M into DIMENSIONES_DIALOGO_PAGINAS. The only problem is layout. Each of these either has a signature longer than the column limit or packs its whole body onto a single long line.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each line. Long parameter lists break after the last parameter that fits, and the rest aligns under the opening parenthesis. One-line bodies that are too long become ordinary braced blocks. The guarded write in PonerColorFormato is too long to keep on the same line as its `if`. Its statement therefore moves to the next line with indentation, still without braces, so the formatter leaves it alone. I could rename parameters or shorten expressions to make lines fit, but that mixes meaning changes into a whitespace change and makes review harder. Keeping it purely mechanical means reviewing it reduces to confirming that no token changed.

The edge cases to watch are the ones where re-layout could change meaning. The unbraced `if` in PonerColorFormato must still guard exactly the one EscribirEntero call. Splitting it across two lines keeps that, and nothing else follows inside the function. The early-return comment about rows outside the table still describes ColorFormato and PonerColorFormato correctly. Short one-liners that already fit stay on one line. Only lines over the limit move.

The same sweep applies to the sibling source files and tests, so the whole group passes the formatter together. That covers the user-listing code with its ENTERO_DE_LISTADO_USUARIO macro, whose trailing backslashes need realigning, and the excel-import and chapter-expansion setters. The catalogue test has one index expression, `static_cast<std::size_t>(i + 77)`. I will rewrite it to cast before adding 77. That is not pure layout, but for the non-negative indices in that loop it selects the same element. The header declarations probably want the same wrapping, which still needs a look.

Since nothing observable changes, the existing tests are the check. They cover defaults, justification and colour round trips, and the dialog dimensions. They should pass unchanged, and the formatter run on these files should report no differences. No new test adds value beyond pinning that the guarded colour-format write still skips rows outside the table, and the current tests probably already exercise that.